The board simulator cannot make a stub fail to come up once the ROM loader has started it. Every started program either greets correctly or is the real stub, so the host's handling of a stub that was uploaded and started but never became usable cannot be exercised. I want a `--stub-fault KIND` option that makes every program the ROM loader starts fail in a chosen way: never greets, crashes at entry, sends a garbled greeting, or goes silent after greeting. A reset should still bring back a working ROM loader, so recovery by reset can be tested.

When the ROM answers a request with `AfterAnswer::start_stub`, `_rom_request` either calls `_start_stub` (the host-side stub, when `_options.host_stub` is set) or `_start_chip(answer.entry)` (the emulated chip runs the uploaded code). Frames from the host stub go through `stub_output` into `_send`. Output from the emulated chip goes through `chip_output`. Neither path can misbehave on purpose. I'll add an optional `stub_fault` to `BoardOptions` and act on it where the program starts and where its output leaves.

Garbled and mute-after-greeting only make sense relative to the first frame, so I need a per-program counter. `_program_frames` is reset at each `start_stub` and incremented for every frame in `stub_output`. The first frame can then have its last byte XORed with 0x20, if it is non-empty, or be the only frame let through. Never-greets drops every frame in `stub_output`, and returns early in `chip_output` so nothing the chip prints reaches the host. For crashes-at-entry, the host stub can't execute instructions, so I halt with "crash" instead of starting it. On the emulated chip, I write three zero bytes (an illegal instruction) at the entry point before `start`, so the chip really crashes rather than just pretending to. Whether garbled and mute also behave as intended for the emulated chip's framed output needs a look, because `chip_output` doesn't consult the counter.

Because the fault is read on every start and the counter resets there, each restarted program fails again, while the ROM path is untouched. On the host side, `run_stub` needs to tell a started-but-dead stub apart from a failed upload, so that only the former triggers a reset. A test should pin, for each kind, the message and the failure description the host reports.